When the demodulator stops answering and the I2C link leaves it alone, the front panel keeps showing stale readings and lock lamps as if they were current. It also logs the Viterbi read failure every tick. The panel should show the demodulator as not answering, with its readings unknown, until it answers again.

The core already keeps a list of devices it has paused on the I2C side, reachable through i2c.pausedDevices(). Nothing in TickReadings says whether the demodulator is among them. So the window cannot tell a silent demodulator from one whose values simply have not changed. I add a demodNotAnswering flag to TickReadings, filled in measure() right after channelLost. It carries the fact with the tick's readings, and the GUI thread reads it from there instead of touching the I2C lock. I also add deviceNotAnswering(address) on ReceiverCore. It masks the address with 0xFE so that a read address matches the paused write address. It takes the I2C lock, so it must run on the core's thread. The window may call it directly only when the core runs inline and there is no tick's readings to use.

On the window side, the unknown state should not override board lost or unplugged. Once the demodulator answers again, the kept values are repainted. The "vber mal lu" log line should appear once per outage and reset after a successful read. Tests should check the address masking and that the flag follows the paused list. They should also check that the panel goes to unknown and comes back, and that the log line is not repeated.